The grid and overlay record queries in HevcImageFileReader, getGridItemRecord and getOverlayItemRecord, each carry their own full copy of the same checks: initialization, meta-context type, protected item, and item-id lookup. If one copy changes and the other does not, the two queries could start to fail differently for the same kind of bad input. The task is to have both queries share one implementation of these checks. Their public behaviour, error codes and check order must stay exactly as they are today.

Right now getGridItemRecord and getOverlayItemRecord are line-for-line the same except for the map they search. Each calls isInitialized. Each fails with INVALID_CONTEXT_ID when getContextType is not Meta. Each fails with PROTECTED_ITEM when isProtectedItem reports the item as protected in getMetaBox. Each then looks the id up in MetaContextInfo, in gridItems or overlayItems, and fails with INVALID_ITEM_ID when the id is missing. This is plain duplication, and every new derived-image kind would copy it again.

I'll write one private member template, derivedImageRecord, templated on the record type. It takes a pointer-to-member of type std::map<ItemId, Record> MetaContextInfo::*, so the caller names the map it wants. I considered passing the map itself, but the caller would then have to call getMetaContextInfo before the context-type check, and that would change the order of the checks. With the member pointer, the helper runs the checks in the same order as today and only dereferences the member after getMetaContextInfo, at the same point where meta was fetched before. The template is only used inside this source file, so it can be declared in the header and defined here without explicit instantiation. The declaration goes next to the other private helpers. The header needs <map> available, which it probably already has through MetaContextInfo.

Tests should pin down, for both queries, the four failure paths and their error codes: uninitialized reader, non-meta context, protected item, and unknown id. They should also check the success path returns the stored record. A grid id passed to the overlay query should still give INVALID_ITEM_ID.